The VM's command sources are formatted inconsistently. References and pointers bind to the type, templates sit on their own line, trailing comments use two spaces, and short functions and early returns are written on one line. The files should follow one consistent layout, with no change in behaviour.

In this file, compareString is declared with its template header on a separate line and `Machine& m` / `const Op* p` attaching `&` and `*` to the type. registerCompareCommands is a one-line body, and the namespace-closing comments use two spaces before `//`. The other command files (flow, string, time, arithmetic) share these same habits. So the fix is a uniform reformat across all of them rather than a hand edit to one file. The target style is pointer and reference marks next to the name, `template <...>` on the same line as the declaration, bodies expanded onto their own lines, single-line `if` returns split, and one space before trailing comments.

Nothing semantic should move. The strcmp-based Relation comparison, the `p + 3` advance and the kCompareCommands table entries (such as 144 for the string less-than) stay exactly as they are. Existing tests for compare commands should still pass unchanged. The real check is that the build produces identical behaviour, so no new test is needed.